Parameters written into the SQL text are built one whole value at a time. Each value goes through UTF-16, gets escaped as a complete byte string, and is converted again before it reaches the statement. Large memos and blobs are therefore copied several times over. The escaping also has no defined handling for text that is not valid UTF-8.

The goal is to append each literal straight onto the UTF-8 statement text, escaping it as it arrives and piece by piece. The literals themselves must come out the same, and ill-formed UTF-8 should become U+FFFD.

Today PgEscapeBytes takes a complete buffer and returns a fresh std::string. It opens the quote, escapes byte by byte and closes the quote. Control bytes always become octal. Bytes above 0x7E become octal with useUnicode or byteaQuote. Backslashes are doubled, and doubled again when a bytea sits inside a string literal, because the string level takes one away. Quotes are doubled inside a string literal. With neither quote set, the value passes through untouched. The header callers route through EscapeString/EscapeBuffer, which return UString, and ValueToText assembles a UString. So a memo is materialised, escaped, widened and narrowed again. The cost is copies, not correctness.

I want a writer object that holds a reference to the output string and remembers where its literal starts. Each value is then fed in as UTF-16 pieces, UTF-8 text, or raw bytes, and escaped on arrival. The awkward part is escapeSign. The E prefix depends on whether anything gets escaped at all, and with streaming I only learn that late, possibly in a later piece. So I insert 'E' at the recorded start the first time an escape happens. A per-byte class table masked by the enabled classes replaces the chained condition. UTF-16 input goes through a small buffer that converts whole characters only, so no sequence is ever split. When high bytes are not escaped, raw bytes are really text, so I route them through the UTF-8 check and ill-formed input becomes U+FFFD.

Callers of PgEscapeBytes, EscapeString and EscapeBuffer still need a look, since those functions disappear. ValueToText should wrap a new streaming entry point. Tests should pin down several cases. The E prefix must land before the quote even when the first escape comes in a later piece. Output split across pieces must match the output for the whole value. The fourfold backslash is needed for bytea in a string literal. Octal must be used for control and high bytes. Unquoted values must pass through unchanged, and invalid UTF-8 must become U+FFFD.